With the extras on, the player sees a penalty total rise and has no idea why. Three rules feed it: driving over 65 km/h, doors open away from a stop, and doors closed while passengers are still boarding. They all add to one number, and the HUD shows only its whole part. We want two things. When the shown total goes up, the HUD should name the rule that caused it for a short while. The end-of-run statistics should also show how the points split across the three rules. Under Klasyczny=1 the game and its state dump must stay exactly as designed.

Today PenaltyStep adds to PenaltyPoints directly when the phases ran. Speeding and doors open away from a stop each add 0.02 per tick, and doors shut during an exchange add 10. Nothing records which rule contributed. Those additions are literals (0.02 in double, 10 an integer) on a float total, and the classic mode must not drift. Whatever I add has to keep the exact same arithmetic on PenaltyPoints and only do extra bookkeeping when ExtrasOn().

I'll route each rule through a small Charge helper. It takes the points, a pointer-to-member for that kind's accumulator in a PenaltyKindsRecord, and the reason enum. It always adds to PenaltyPoints exactly as before. Then it returns early unless the extras are on. With the extras on, it adds to the kind's accumulator. If floor of the total rose across this charge, it records the reason and arms reasonTicks with PenaltyReasonTicks. I trigger on whole-point crossings and not on every charge because the HUD shows floor(PenaltyPoints). A 0.02 trickle would otherwise flash the reason every tick without the visible number changing. The pointer-to-member keeps the three rules to one line each instead of three copies of the bookkeeping.

Edge cases come from the order of the rules. Several rules can fire in the same tick, so the last one to cross a boundary wins. The 10-point rule always crosses, because adding 10 always raises the floor. The countdown decrements at the top of PenaltyStep whether or not the phases ran, so the line fades even while paused. If it should only count down while the phases run, that needs a look. The per-kind sums cover only points gained while the extras were on. The header comment says so. PenaltyReasonText maps kinds to Tr() strings and returns empty for PenaltyNone. ResetMission must clear the whole record.

Outside this file, the header has to declare the enum, the record, the reason duration and the text function. The records dump should emit PenaltyKinds only under the extras. The extras HUD and statistics still need to draw the reason line and the breakdown. Tests should pin down the following. PenaltyPoints evolves bit-identically with the extras on or off. No PenaltyKinds key is dumped under Klasyczny=1. Fifty ticks of speeding set lastReason to speeding exactly at the first whole point. reasonTicks counts down to zero. Reset zeroes everything.